The dashboard cannot yet do several things the current web service calls for. It cannot show the map, pass on that service's battle map rectangles, back off when the service answers "too many requests", or warn the user when nothing in the match has changed for a while and the service may be frozen.

This header holds shared message codes in small namespaces. In report there are map codes 53, 54 and 55, then 57 and 58, with 56 missing between them. In matchcmd there is only the poll timer, 101. In icon, kFailed is 138 and the next code is kDownloadingColours at 195. The map window needs a show report, so I give it 56, the free slot. The battle map rectangles from CReport::battleMaps get 70, with a comment naming where they come from. A wait the service asks for through "too many requests" needs its own timer, kRetryTimerId at 102. I keep it apart from the poll timer so that ending a retry wait is never taken for a normal poll tick.

The stale icon takes 139, right after kFailed. I only add constants and never renumber the old ones, because other code probably depends on those values. Before settling on the new numbers I still need to check that 56, 70, 102 and 139 are not already in use elsewhere in the project. Tests should check that a retry-after response arms timer 102 and not 101, and that a quiet stretch shows the stale icon.